There is a race the tests never exercise: a watcher can read a CTS edge before the wait that the edge ends has returned. When the wake then arrives, it is the same edge and must not be reported a second time. I want a test that forces this ordering on every edge and fails if any edge is answered twice or with the wrong level.

The existing WaitingDriver tests cover edges that land just before a wait and a fall-and-rise between two looks. None forces the order where a look reads the edge first and the wake comes after. That ordering is where a double report would appear, because the wake looks like fresh news even though the edge was already counted. The fake driver has no way to hold a wake back, so I am giving it holdNextWakeUntilRead. It sets a flag, and the next wait that returns 0 first blocks on readSeen_ until sourceRead_ is set, with a two-second bound so a broken build cannot hang. The flag clears itself, so it arms exactly one wait.

The test opens the port and runs twelve edges. For each one it waits for the wait count, arms the hold and toggles CTS. It then expects exactly 1 + edge reports and waits for the next wait plus kLooksForADouble looks, which gives any second answer time to show up. It checks the report count again and checks that the last level alternates with edge parity.